The command-line tools accept several damaged or contradictory inputs too quietly. A unit folder text missing a key, or holding a value that is not a number or does not fit its field, is taken as it stands. Sprite and BG map LZ77 streams that are cut short or garbled are not refused. A foreign game code is printed with its raw control bytes. An output path that names another output or one of the inputs overwrites it. Each of these should fail clearly before anything is written, and the hostile-input tests should pin that down.

The hostile-input table already runs each tool against broken inputs and expects exit status 1, a message, and no output. Its header comment still lists as tolerated a unit folder record text that lacks some keys, whose fields are left as they were. Sprite and BG map data are treated as having no fixed length, in both a Keldra file set and a Morvane unit folder. Nothing checks command lines in which one output path equals another output or an input. I want to end all three of these tolerances and have the tests hold the tools to it.

For the texts, I add rows that put a non-number, a value too large for a byte or a 16-bit field, a negative value in a 32-bit field, and a fraction into unitdt.dat, aunit.dat, weapon0.dat, hbgmap.dat and unitall.dat. Each row expects a message naming the key and value, and the field's range where one applies. I also add a row that blanks out wMaxEN. Once every key must be present, the first complaint about a 0-byte unitall.dat names [wUnitID] and no longer [bNumFixedWeapon], and that existing row changes to match. I also make the motion0.dat messages whole sentences, no longer pairs of fragments, so they are matched exactly.

For streams, what matters is that the whole LZ77 stream is inside the file and that its type byte is right. My rows cover a sprite cut to 100 bytes, bytes filled with 0xEE, a header whose three size bytes are set to 0xFF so the claimed length runs far past the file, and a BG map cut to half. I run them against both the Morvane folder and the Keldra set, where the sprite is cut to half, not to 100 bytes. On the Keldra side the expectation for the sprite cut to half includes the note that no unit was added. UnitAnime and FixedWeaponAnime filled with 0x34 0x12 must name the out-of-table Sprite ID 0x1234. The viewer stays tolerant of a cut stream, but the comment now says it reports on stderr how many bytes were missing. The damage tests in the other file move the same way: Sprite and BGMap are refused when shortened, and for Morvane everything except the palettes and the icon is. A foreign ROM whose game code holds 0x1B must be named with the escape spelled out as \x1B, so no terminal control byte reaches the user.

Clashing outputs are a different kind of failure from hostile content. They are mistakes in the command line, so I give them their own table and expect exit 2, a usage error found before anything is read or written. Putting them in the existing table would blur the two statuses. Each UsageRow carries the file that must keep its bytes. The test clears the output folder first, snapshots the kept file, runs the tool, and then checks the status, the message, that the kept file is unchanged, and that the output folder is empty. This catches a tool that writes part of its output before it notices the clash.

The rows include -o and --save-ext-info naming one file, --save-ext-info naming the ROM, and Keldra add writing onto Sprite0.dat of its own set. Morvane port writing onto the folder's unitall.dat is another. For Tessivo there are --sprite and --palette given the same path, and --palette naming the input bitmap. Tessivo convert with no output at all is also a usage error. Vistrel and Sonnary each get a row where -o names their input.

The tools themselves must change to produce these exact messages and statuses. That means the text readers, the LZ77 bounds checks, the game-code printing and an argument check in each tool, and all of that still needs a look. The folder writers are now tested to leave every file as it was and to print nothing on stdout when a write fails. That fits the same aim of writing nothing unless everything succeeds.